Closing the "Analyze electronic density" window currently throws away everything it built. The 2D/1D plots and the list of calculations are lost, so reopening it for the same document means recomputing from scratch. What is wanted: after a close, the plots and the calculation list stay for as long as their document is open. They go only when that document itself is closed. Closing some other document must leave them untouched.

Right now the density window is registered as a plain CommandWindow. Its command shows it modally through ShowDensityWindow. TfrToolDensity::done calls ForgetDocument, which clears document_, moUnit_ and units_ and re-renders an empty list. It does this because the document may be freed after the window closes and nothing would tell the window. So dropping the data at close is only a workaround for not hearing about document teardown.

The fix is to hear about it. I subclass CommandWindow as a DensityAdapter that overrides DocumentGoing and passes it on to a new TfrToolDensity::DocumentGoing. The window then tracks two pointers. document_ is cleared on close, so a closed window works on no document. listedDocument_ remembers whose calculations are kept. DocumentGoing forgets everything when the document going is either of these, so a different document closing does nothing.

Open still calls ForgetDocument first, and then sets both pointers. ForgetDocument also clears listedDocument_.

A test should build a 2D map, reject the window, and check four things: the document is null, while the map, the unit and the list count survive. Opening and closing a second document must leave them alone. Closing the first document must clear the map, the unit and the list.